When a window is bigger than the screen's available area, which happens on small or low-resolution displays, part of it sits off-screen. The user cannot see or reach some of its controls. Such a window should fit the available area, and all of its controls should stay visible and reachable, including by keyboard.

Today placeOnScreen only positions a window before it is shown. Across, it uses the free width divided by acrossDiv, with 0 meaning flush right. Down, it uses the free height divided by downDiv. It never checks whether the window fits the screen's available geometry, so a window drawn for a fixed layout can run past the bottom or side. Moving the window alone cannot fix this, and shrinking the fixed layout would cut controls. Instead, when the window is too large I limit it to what fits and move its controls into a scroll area that keeps their stated size. Keyboard navigation has to scroll as well: Tab scrolls on its own, but Enter, the arrow keys and focus set by the program do not. So I follow focus changes and bring the whole focused control into view.

Callers that measured the window's size now need the widget that holds the stated content. I expose statedContent for that. It returns the window itself, or the scrolled content of an oversized window. The window's font must be set before its size is measured against the screen. On X11 the frame is unknown before mapping, so I count a title bar anyway. Tests should check that an oversized window lies within the available area, that its controls keep their size and tab order, and probably that nothing gets cut.